The frame code is still tied to a Windows window. StartFrames and DrawFrame fetch the window's surface themselves, read the client bounds from the window, and seed the random beams from the tick count. That keeps the warping and frame composition from running on the non-Windows cairo backend, which has no window to ask.

It also makes each run start from different beams. The tests have to hook GetTickCount just to compare two methods, and benchmark runs cannot be compared with each other.

Frame drawing should take its surface, bounds and seed from whoever runs it, so that runs can be reproduced and work on any backend.

Today StartFrames calls GetClientBounds on state->window, acquires the window surface, paints it black, measures the text extent, releases the surface, and then calls srand(GetTickCount()) before building the first beams. DrawFrame acquires and releases the window surface around every frame. The surface header is losing AcquireWindowSurface, ReleaseWindowSurface and GetClientBounds, because the cairo backend has no window to offer. So the frame code can no longer reach any of them. Its window knowledge has to move out to whoever hosts the animation.

One option is to keep the window in SaverState and give each backend its own window-acquiring functions. That still leaves frame code depending on a host concept, and it still seeds from the clock. I would rather have StartFrames take a Surface, a RECT for the bounds and a uint32_t seed, and have DrawFrame take a Surface. StartFrames copies the bounds and hands the seed to a seeding function instead of srand, and the state becomes const everywhere in the frame file. The thread code moves under host/, so its header is now included from host/animation_thread.h. The thread itself probably needs to acquire the surface, read the bounds and pick its seed; that still needs a look.

In this test fixture I get the window's DC once in SetUp and keep it in dc_. TearDown releases it before DestroyWindow, so the window is still alive when ReleaseDC runs. The surface comment says a window whose class owns its DC hands back the same one on every call, so holding one DC for the whole test should draw the same as acquiring it per frame. If the test window's class does not own its DC, this is worth confirming. The bounds come from a small helper that still calls GetClientBounds on the window. That function presumably now lives on the host side, so I have to check the test's includes still reach it. The seed is one fixed constant shared by all tests.

The benchmark changes with the frame code. It now acquires its window DC before StartFrames, passes a rectangle of its own width and height instead of reading the client area, and uses a fixed seed of its own so that two runs start from the same beams. Each timed frame is drawn onto that same DC.

The GetTickCount import hook and the FixedTickCount function in UnknownMethodsAnimateAsLumivane go away. The seed now arrives as an argument, so the test compares beams from two methods simply by passing the same value to both StartFrames calls. That test must still show that an unknown method yields the same fifty-step beams as MethodLumivane.

The recorder tests must keep pinning the same sequence of GDI events per frame. Those are the erase of the old shape minus the new one, the fill, and brush creation and deletion when cycling. A frame with no region must still leave nothing drawn while the colour cycle's frameCounter moves on. Over thousands of frames only one region may be alive at a time. The recorder counts objects, and acquiring the DC once should add nothing to them. The captured screen after 200 frames should still match the current shape exactly in the text colour. The thread test, which still expects zero live objects at the end, shows whether the host now manages the surface correctly.